When the desktop session ends (logout or shutdown) while the application is still running, any message box that pops up, or one already on screen, waits for a click nobody will give, so the session end stalls or the app gets killed mid-save. Message prompts need to answer themselves with a cautious default once the session is ending. "No" is preferred where offered, then OK, then Yes. Each auto-answer should be logged so it is clear what was chosen.

Right now MostrarMensaje either hands the text to an installed respondedor (used for tests or automation) or builds a TfrmMensajes, calls Preparar and blocks in exec(). Nothing knows that the session is ending, so a dialog raised during shutdown waits forever. I want a process-wide flag that the session-end handler can set, with a setter and a query. I also want one function that picks the answer from the button mask. It returns mrNo if bmNo or bmNo2 is present, else mrOk for bmOk, else mrSi for bmSi, and mrOk as a last fallback. "No" comes first because it is the answer least likely to start destructive work while we are going down. That function is public so callers and tests can check the policy directly. I leave the respondedor path first in MostrarMensaje, because an installed responder is explicit and should still win.

There are two cases. A new message after the flag is set returns right away without building the dialog. A dialog that is already open in exec() needs a method, TerminarPorFinDeSesion, that rebuilds the mask from which of bYes, bNo and bOk are visible and calls done() with the same answer. That method has to be called from wherever the session-end signal is handled, and that wiring still needs a look. Both paths go through one helper that logs the flattened text and the chosen code with qWarning. Tests should pin the priority order, including the bmNo2-only case and the empty mask, and check that MostrarMensaje returns without exec once the flag is on.